Each copied file's reported time currently runs from when that file started to when its whole batch finished reporting, not to when the file itself was done. In a batch of many files, the early ones look as slow as the last one, so per-file durations and end times in the copy results are misleading. Each file should carry its own finish time: the moment its copy was proven and placed, or the moment the failure that decided it happened. Files refused outright should show no elapsed time. Only outcomes decided at the very end should finish then.

Today `copyList` stamps `outcome.finishedAt = nowEpoch()` for every outcome in the final reporting loop, after the whole batch has been proven, placed and flushed. So every file in a batch shares roughly the same finish time, whatever happened to it and whenever. That is the whole cause. `startedAt` is already per file, so the elapsed span for early files grows with the batch size.

I want to stamp `finishedAt` where each outcome is actually decided. After `proveAndPlace` returns for an entry, the file is settled for now, so it gets `nowEpoch()` there. If `writeFile` returns false, the file failed during writing and is stamped on the spot. The refused and unreadable-folder cases never did any work, so `finishedAt = startedAt`, which gives them no elapsed time. Two later steps can still overturn a verdict: `flushFileSystems` failing a whole file system, and `flushPlacedNames` withdrawing a copy whose folder could not be flushed. Both set a failed or verification-failed status, and each needs to re-stamp the time, because that failure is what settled the file. It is fine for them to overwrite the earlier proof time.

The final loop still has to cover outcomes that nothing stamped earlier. One example is entries that hit `continue` before `proveAndPlace`; another is skipped-already-present files. I could track a separate flag per entry, but comparing `finishedAt < startedAt` already tells me whether anything has set it. That assumes the default `finishedAt` sits before any real start, probably zero. I should confirm the outcome's default before relying on it. The two verdicts the loop itself can change also count as settled now: a placed copy that `stillHolds` rejects and that withdraws, and a skipped-already-present file whose root has become unavailable. Both switch to `destinationGoneText` and are stamped then. A placed copy that still holds keeps its proof time, so its span stays its own.

On ordering, `handledBytes` and the `proven` list keep working from the outcome as before. I'm only changing when the time is written, not any status logic. A withdrawn copy that cannot be withdrawn stays proven and keeps its earlier time, which matches the comment that it is reported as what it is. The existing comment in the loop should also say that a file's time runs from its start to its proof, or to the failure that settled it, rather than to the end of its batch.

A test should copy a batch of several files and check that they do not all share one finish time. At least one earlier file should have a `finishedAt` before the last file's, and every `finishedAt` should be at or after its `startedAt`. A refused file and an unreadable-folder file should have `finishedAt` equal to `startedAt`. If the test IO can fail a destination flush, that file's finish time should come from the flush. It should be no earlier than its proof.